Pausing a cloud-drive backup run while a file is uploading does not reliably hold the run. The entry should show as paused with the message "Paused" and stay that way even while the current file's progress keeps arriving, and no further file should start until the user resumes. After a resume the run should carry on and finish as a normal success.

A pause requested through the coordinator's pause(jobID, destinationID) has to survive the upload already in flight. I expect the weak points are two. First, progress reports from the running upload probably rewrite the entry's phase back to "running" and drop the "Paused" message. Second, the run probably moves to the next file without checking whether it was paused. I plan to let the current upload finish and hold at the next file, rather than abort the PUT mid-stream. Aborting would throw away bytes Drive already has, and it would mix pause up with the failure-and-retry path, which plans afresh. Progress handling should therefore update the counters but leave the paused phase and message alone. The point between files should wait until resume(jobID, destinationID) is called, and resume should set the phase back to "running".

For the test, a one-time fault delays the PUT on uploadPath by 3, so the pause lands while the run is still uploading. While paused, the phase stays "paused" even after filesCompleted reaches 1, and sessionsStarted stays at 1 because b.txt has not started. After resume, the phase reads "running", one row is recorded, its result is success, and filesCopied is 2.